The window test file wraps shared test-support helpers in local one-line forwarding functions: ensureApplication calls testsupport::ensureOffscreenApplication, and waitUntil calls testsupport::processEventsUntil. The fixture also has a status() helper that only returns text(E::statusText). These wrappers add indirection without adding meaning. A reader has to jump to each one to learn it does nothing extra, and the names hide which shared helper is actually used. I want the tests to use the shared helpers and the status-text lookup directly, with no change in test behaviour.

Today the anonymous namespace defines ensureApplication, which just calls testsupport::ensureOffscreenApplication. It also defines waitUntil, which takes a std::function<bool()> and returns testsupport::processEventsUntil(condition). WindowTest::SetUpTestSuite and cancelInAChild call ensureApplication. The fixture's status() returns text(E::statusText) and is used three times in TheBarMovesOnlyWhileWorkRunsAndTheStatusSaysWhatHappens. None of these wrappers adds logic, so they are names that hide the real ones.

For the application helper, a using-declaration of testsupport::ensureOffscreenApplication is the clearest choice. Callers then write the shared name, and the namespace prefix is no longer needed. For waitUntil I want to keep the short name, because it reads well in assertions like ASSERT_TRUE(waitUntil(...)) and is used in many places. So I'll bind it as a constexpr reference to testsupport::processEventsUntil. That avoids a second function body and a copy into a std::function at the wrapper boundary. It does depend on processEventsUntil being a single function, not an overload set or a template, since a reference cannot bind to an unresolved overload. I still need to check its declaration. If it has a defaulted timeout parameter, calls through a function reference lose that default. The existing calls pass only the condition, so they would then stop compiling. I need to confirm there are no default arguments, or keep a thin wrapper if there are. Lambdas passed through the reference still convert to std::function the same way they did before.

For status(), I'll replace its three uses with text(E::statusText) directly. This matches how other elements are read through text(E::...) and removes a helper that only one test used. I'll also check that nothing else in the file still calls status(), ensureApplication or the old waitUntil signature. Other test files probably keep their own wrappers, and this change leaves them alone.

No new tests are needed, because the change is purely a refactor. The existing tests are the check. SetUpTestSuite must still bring up the offscreen application before constructing TempMac. cancelInAChild must still initialise the application in the child. Every waitUntil assertion must still pump events until its condition holds, including the status-text comparison against "Not enough space.". A clean build and an unchanged pass/fail result for the suite are enough.